Systems can only be saved, opened or converted as binary or old-format files. Users want to import and export a whole system as a JSON text file, from both the GUI and the command-line convert. An imported text file should be named after its file, the way Open names a system.

Right now the main frame has a file-local FileTitle helper that strips the folder and everything from the last dot. OpenSystemFile then builds the path as the title plus ".DVX" and sets SysLabelFileName to the title cut to kLabelLength. Text import has to do the same naming. So does the CLI, whose convert and diff now read .json files. Copying that three-line sequence into each place would let them drift apart. I'm moving FileTitle into CSystem as a static, splitting on both / and \ itself and not calling NameStart, and adding SetFileTitle to hold the path-and-label step. OpenSystemFile and SaveSystemAs then call the shared versions.

Edge cases: a name with no dot stays whole, and a bare file name with no separator is used as it is. The label is cut to kLabelLength, but the path keeps the full title. Tests should check that convert from .DVX to .json and back gives identical bytes. Also check that giving SetFileTitle the name Open would give leaves the round-trip unchanged.